The test helpers that wrap emxBuffer_real_T arrays use terse, cryptic member names: the owning Column and the read-only Exact both keep their header in a member called a_, and Exact keeps its sample storage in v_. Those names say nothing about what the members hold, and they do not match the descriptive naming being adopted across the rest of the code. Please rename these private members so that each name says what it holds. Nothing should change in how the helpers behave, so the tests keep exercising the libraries exactly as they do today.

Column currently mallocs an emxBuffer_real_T header into a_. It mallocs a one-element size array. It callocs capacity + 1 doubles, where capacity is the sample count plus extraCapacity, and it copies the samples in. The destructor frees the data only when ownsData is set, then frees size and the header. Exact is different: it owns a std::vector in v_ and a size_ field, and it builds a by-value, non-owning header in a_. That header points at the vector's storage, or at null when the vector is empty, and has no spare element, so a read past the end is caught by AddressSanitizer. The code is correct. The problem is that a_ and v_ tell a reader nothing.

The work is a pure rename. a_ becomes array_ in both classes, and v_ becomes values_ in Exact. I choose array_ because that is the name the shared templated Vec helper uses for its emxArray pointer. Matching it lets someone moving between the test helpers recognise the same role straight away. Putting the type into the name, something like header_ or buf_, would drift away from that convention again. I keep the trailing underscore because the other members, such as size_, already use it.

One ordering detail needs care. In Exact's constructor, size_ is initialised from the vector's size after the vector has been moved in, so the member declaration order matters. values_ must still be declared before size_, and size_ before array_. I leave that order as it is and only change the names, so the initializer list keeps reading the moved-to vector and not the moved-from parameter. array_ also stays value-initialised with {}. Column's public interface stays as it is, namely get, length and values, so no caller has to change. Exact's get is likewise left alone. Because every member is private, the rename cannot reach outside the file.

Nothing behavioural is new, so no new test is needed. The existing suite, including the runs under AddressSanitizer, is what should show that nothing changed. Exact's exact-length block, with no trailing slack, still has to trip the sanitizer on an overread. Column still has to allocate capacity + 1 zeroed elements and free its data only when ownsData is set. A clean build and an unchanged test run are the evidence I want.